The per-frame cab logging walks every sound channel one by one, looking for channels set to start, even though most frames start no sound at all. That per-frame cost should drop in the common case, while the logged timeline and the sound-state updates stay exactly as they are.

Today CabLog::Frame loops over all kChannelCount entries of sound. For each channel it checks whether the value equals 1. If it does, it logs "sound: " with SoundName(i) to timeline_ and sets the entry to kSoundStarted. On most frames no channel holds 1, yet the loop still runs through every channel with a branch on each one. I want a cheap test up front. A plain count of entries equal to 1 has no early exit and no side effects, so the compiler can probably vectorise it. The existing loop then runs only while that count is positive.

I prefer this to breaking out of the loop early, because a count pass with no branches is what the compiler handles well. The guarded loop keeps its body as it is, so the logging order and the kSoundStarted writes do not change. A test should check three cases: a frame with no channel at 1 logs nothing and leaves sound untouched, and frames with one or several requests, including the last channel, each log once and then hold kSoundStarted.